The caption and help tables name window controls by strings such as "Command10(3)" and parse them at run time, so a misspelt name silently loses its caption or help. Some caption text also has wrong characters, Command10(30) gets no tooltip, and some tooltips such as Command7(1) stay traditional in the simplified interface. Control references should be checked when the code is built, and every caption and tooltip should read correctly in both scripts.

Today a CaptionEntry carries its control as a plain std::string. HelpKeyForControl splits that string with SplitControlName and sscanf, and the shell view's SetCaption, SetTooltip, SetListRows and SetChecked all take strings. A name that is misspelt or malformed just falls through to -1 or writes to a control that does not exist, and nothing reports it. I will change CaptionEntry::Control to a ControlRef from shell/controls.h. The view methods will take ControlRef, Control or MenuItem, and HelpKeyForControl will switch on the control's array and read its index, with Command9 handled as a single control. This is better than checking the strings more strictly, because the compiler then rejects bad references. The test RecordingView can still key its maps by DesignName, so the checks keep reading like the window design.

FixedTooltips changes meaning. It is no longer the set of tooltips that read the same in both scripts. It becomes the tooltips of controls outside the design's caption table, so Command7(1) needs real simplified text. The data also needs fixes for the wrong characters and the missing Command10(30) tooltip. Tests should check the help key for each control, that Text1 and menu items get -1, and the corrected traditional and simplified strings.